In the built tour, the map's pins carry no name, so the page cannot show visitors what a pin leads to. The tour data also omits each panorama's north, so the map cannot orient itself to the current view. Both should reach the page.

Today generateTourMapJs takes only the tour map. Each pin it emits has img, x, y and dest, and nothing to label it. TourPanorama holds the file, title, start view, hotspot titles and left-out links, but no north, so tourDataJsOf writes no north for any panorama. A pin's label depends on its destination's title, and the map alone does not know that title. So I pass the project's panoramas into generateTourMapJs and default them to empty so existing callers keep working. I look up the destination by file and use displayTitle(), then let TourMapHotspot::shownName decide between the pin's own name, that title, and a numbered fallback. The fallback counts from 1 by the pin's index among all hotspots, skipped ones included, so I loop by index. A pin with an empty or unknown destination gets an empty title.

I add an optional north to TourPanorama, copy it in tourPanoramas, and write it only when it is set. buildPageWith has to pass project.panoramas. Tests should cover a trimmed own name, a blank name falling back to the title, a blank title falling back to the file stem, a missing destination giving "Pin 4", script-tag escaping in names, and north being present or absent, including a normalised negative value and zero.